When the playback device changes during a loopback recording, the capture moves on to the new default device and records silence while it changes, but the user is told nothing once it finishes. A notice should explain that this happened, so silent gaps aren't mysterious.

Today recordingNotice returns an empty string unless the outcome was saved and either deviceLost is set or lostMs is non-zero. A recording whose capture switched to another endpoint, with nothing dropped, therefore looks perfectly clean, even though it probably holds silence where the switch happened. The outcome now carries deviceChanges, filled from the recorder's device presence, so the fix is to widen the early return to also require deviceChanges == 0 before staying silent.

I add a distinct message for the case where the device was not lost and no sound was lost, but the device changed. It names the count of changes through the existing count helper and ends with the path. When there was also lost time or a lost device, I leave the existing messages in charge, since they describe the more serious problem. I am not folding the change count into those messages. A test should pin down three things: a saved outcome with only deviceChanges set yields the new text including the count and path; an unsaved one yields nothing; and lostMs still takes the old path.